Windows error text is built twice, in two separate places, by nearly identical FormatMessage code. The copies differ slightly, for example in how they check for an empty result. Windows system errors should read the same everywhere, and a fix to the formatting should only need to be made once.

In this file, lastError() reads GetLastError(), asks FormatMessageW for the system text, trims trailing CR, LF and spaces, and converts the result to UTF-8 through utf8FromPath. If FormatMessageW returns nothing, it falls back to "system error <code>". The Windows file code has its own systemMessage(DWORD) that does the same job, with a slightly different empty check. I will move that logic into one shared helper in jet/windows_error.h, windowsErrorText(DWORD), and make lastError() a thin wrapper around it. I keep the wrapper because the call sites here want the GetLastError form. The header pulls in windows.h with NOMINMAX already set, so it has to be included first, and the local NOMINMAX block goes away.

I also need to check that this file still gets whatever it uses from windows.h through that header. A test should check two things: a known error code produces trimmed text with no trailing newline, and an unknown code produces the "system error N" fallback.